When UserDefaults is created and changed on a worker thread that then finishes, the change may never reach the plist file. The saving step can depend on that thread's event loop, which never runs. Changes should still reach disk once the main loop runs, whichever thread made them.

UserDefaults writes its plist after a change rather than on every setValue, so the write waits for some event loop to run. My reading is that the pending save belongs to whichever thread built the object or made the change. If that is a plain std::thread with no event loop, and it exits right after setValue, nothing ever delivers the save. The value sits in memory and the file stays stale. The most I can count on is that the destructor writes it, and that may only happen at process exit. I want the pending save to go to the application's main thread, which does run a loop. Putting a lock around a direct synchronous write on every change would defeat the batching.

The test must not be satisfied by a delay-based timer. It builds the object and calls setValue inside a std::thread and joins it. It then calls QCoreApplication::processEvents once on the main thread and expects the file to hold KSIPServer. The object is still alive at that check, so a flush in the destructor cannot satisfy it. The test file also needs the QCoreApplication include.